The D-pad test source does not match what the project's formatter produces. The one-line `at` helper is followed by a stray double blank line, and several assertions run past the line width, such as the diagonal check in the thresholds test, the out-of-order events check and the chatter and missing-direction detail comparisons. Every time someone touches the file, the formatter rewrites these spots, so real changes get buried in noise. I want the file to be formatter-clean with every assertion and its meaning exactly as it is now.

The test file is behaviourally fine. `at` builds a `StickSample` with no pressure. `fullCircle` walks all eight directions. The tests check `DPadTest::direction`, `directions`, `events` and the `result` verdicts, headlines, measures and detail strings. The problem is only layout. `at` sits on a single line and is followed by two blank lines. A handful of `EXPECT_EQ` calls are longer than the width the formatter enforces. The expected-details vector in the empty-trace test is also broken across lines in a way the formatter would not choose.

The cause is probably that these lines were written by hand and never run through the formatter. Its settings probably reject short functions on a single line and wrap long argument lists after the first argument, aligned under the open parenthesis. Other sources in the same area are getting the same treatment. The `direction` implementation, the measures and details code in `result`, and the ChatterAnalysis sources and tests are all being reflowed alongside their real edits. So this file should end up in the same state.

I will run the formatter over the file rather than reflow lines by hand. Hand edits would just drift from the tool's output again. The result should be that `at` gets a braced body over three lines and the extra blank line goes. The long assertions wrap their second argument onto a continuation line. The "Not registered: Right, Up-right, …" vector gets its own indented lines. I am deliberately not touching any expected value, any threshold argument such as 0.5, or any string literal. That includes the "×" character and the "5 ms"/"20 ms" gap text, which must stay byte-identical.

The one thing to watch is macro argument splitting. The expected vectors that contain commas are already wrapped in parentheses, and the formatter keeps them, so `EXPECT_EQ` still sees two arguments. The `std::set<Direction8>{Direction8::upRight}` expectation has no top-level comma, so it is fine without parentheses. The chatter detail strings in `OneBounceWarnsAndTwoFail` are now produced by a shared helper in ChatterAnalysis rather than assembled inline in `result`. The test's expected strings should not need to change for that, and that is worth confirming when the suite runs.

No new tests are needed, since nothing in this file changes what is asserted. The existing D-pad tests should all still pass. A second formatter run over the file should leave it unchanged.